A conversation list that is updated from one message store and then from a different one can show wrong conversations. Revisions come from a counter shared by every store, so the list may treat the second store's journal as if it continued the first store's history. It should rebuild from scratch whenever the store is a different one, while copies and moves still behave sensibly.

Today ConversationList::update remembers only revision_. If the store's revision equals it, the list returns early; otherwise it asks changed_since(revision_) and applies the incremental changes. next_revision() is one process-wide atomic counter. So when two stores are changed in turns, a list built from one store can pass its revision to the other store. That store's changed_since then reports only its own changes since that point and misses earlier records, or the early return fires on a matching number. The list needs to know which history its revision belongs to. I'll give MessageStore a process-unique instance number, exposed as instance(), from its own atomic counter. The list records it in rebuild and treats a different instance like an unbuilt list.

Identity semantics matter. A copy has its own future history, so it must get a fresh number; the copy constructor initialises instance_ from the other store's, so Instance's copy operations have to issue a new value. A moved-to store carries the same journal and keeps the number. The moved-from store gets a new one, so it never aliases. I'm wrapping this in a small member type so the defaulted and hand-written special members do the right thing. Tests should cover the interleaved two-store case, where the list must equal conversation_items(two) with two items, and should check the copy, move and moved-from instance rules.